When a payroll carries taxable amounts far beyond the usual, for example a billion times larger, the demo declaration with the performing-arts (FPLS) workers and the demo completion fails for everyone. Its message names neither the person nor the amount and apparently talks about 32 bit. I want only the people whose amounts the telematic file cannot hold to be refused at the import, each named with the field at fault, and the file written for everyone else. One bad figure should not block the whole declaration or leave the user guessing which record is wrong.

Today an oversized taxable is accepted at the import and only breaks later, probably when the file's own arithmetic overflows a 32-bit quantity. By then the failure belongs to the whole run rather than to one record, so every person is refused and the message can only speak of the arithmetic limit. I could make the file's arithmetic wider or catch the overflow where it happens. The first only moves the limit. The second still reports the fault far from the person. So I check each person's amounts at the import against what the file's calculations can hold, and refuse that person with a message naming them and the field, in Italian and in the same form as the other import refusals. The rest of the run then goes on.

Both import passes need this: the ordinary one and the FPLS one for the performing-arts workers. Collaborators and FPLS workers both read the inflated taxables, so the check cannot sit in only one of them. The refusal counts in each pass's summary line must reflect the refused people. Leaving the bound check inside the file's calculation would do no harm, but it should no longer be what the user meets first. I still need to look at which other amount fields share the same limit and give each one its own label.

The test inflates FVARRIMPONIBILE in TVARR_VARRITENUTE by 1000000000 and runs the declaration with --iscritti-fpls and --completa-demo. It expects exit code 0 and the output file to exist. It expects at least three refusals of the form "non importato: NAME: Un importo di NAME è troppo grande per i calcoli del file telematico (Imponibile …)", with the same name twice and a thirteen-digit amount. Neither the "Importa " nor the "Importa iscritti FPLS " summary line may report " 0 non importati", and "32 bit" must appear nowhere in the output.